A dock site remembers which zone is under the mouse and which zone is being dragged. Today, when such a zone is freed, or moved to another site, the site finds out only later, by searching its whole tree on each mouse message. Until that search runs, it still holds a pointer to a zone that may be gone. The site should learn right away when a zone stops belonging to it, whether the zone is destroyed, torn down, or given a different site. The dock-position preview, which shows half of the target zone, must keep its current shape.

Right now `TOrloDockZone` keeps a `dockSite_` pointer but never tells the site anything. `BeforeDestruction` only clears the pointer, the destructor does nothing with it, and `SetDockSite` overwrites it. The site protects itself with `ForgetVanishedZones`, a walk over the whole tree on each message. That is roundabout, and it leaves a window in which a freed zone is still stored as the active or split zone. The mouse handling is moving into its own object, `TOrloDockSiteMouse`. This is the moment to have each zone report when it leaves, so the site can drop the zone from its active and split slots at once.

I will put this in one private helper, `LeaveSite`. It moves `dockSite_` out into a local and then calls `ZoneLeaving(this)` on the site. Because the pointer is cleared first, a later `LeaveSite` call does nothing. That matters because a zone torn down through `BeforeDestruction` also runs its destructor, and the site should be told only once. Calling the site after the member is empty also keeps any re-entry through the zone from finding the old site. `SetDockSite` calls `LeaveSite` only when the site actually changes, so setting the same site again does not wipe the hover state. The destructor calls it too, which covers a zone freed with a plain delete. The site's `ZoneLeaving` still needs to be written, and it probably has to hand the zone on to the mouse object, if that object still exists.

`GetDockPosition` has a four-way switch that cuts the saved rectangle to the half nearest the chosen side. The new axis helpers in the geometry header let that be written once: take a band on the aligned edge, half the extent across it. Other alignments should leave the rectangle whole, assuming `AlignedEdge` gives nothing for them. Tests should cover four cases. The first frees a hovered zone and then sends a mouse move. The second moves a zone to another site mid-hover. The third calls `SetDockSite` with the same site and checks the hover state survives. The fourth checks each alignment's half rectangle, with odd sizes, so rounding matches the old division.